When a peer cancels or drops an incoming transfer that has a very large number of files, the event-loop thread stalls. It deletes every part file one by one, and it computes a digest to build each part file's name. While that runs, the whole app stops responding. Discarding the leftover parts of a big transfer should not block the main thread. Small transfers should keep behaving exactly as they do today.

Today the only way to get rid of part files is `discard`, and it handles one file at a time. It builds the path through `part`, which joins `partsDir()` with the safe transfer id, the safe file id and `partTag`. It erases that path from `_growing` and removes the file. The `partTag` step takes a digest for every name, and `QFile::remove` is a filesystem call. For a transfer with thousands of files, a caller looping over `discard` does all of that on the thread that owns the Inbox. The cost grows with the file count, which only `maxOpenFilesPerPeer` bounds.

I plan a bulk `discardAll` that takes the file ids by value. At or below a threshold of `manyParts` (64) it just loops over `discard`, so small transfers keep their current behaviour. Above the threshold, the naming and removal go to the global thread pool. The `_growing` map must stay on this thread, so I clear it there immediately. Rebuilding every name just to find the map entries would cost the same digest work I am trying to move. So I erase every entry whose path starts with the parts folder, a slash, the safe transfer id and a dash. That can also drop the digests of a different transfer whose id reads the same after `safeId`. That only forces a reread from disk, and I will document it. The worker needs the naming logic without an Inbox, so I split it into a static, pure `partIn` that takes the parts folder, and `part` delegates to it. The same cut-off also serves the offer parsing, which moves large file lists to a worker.

A test should pin several things. Below the threshold, the parts are gone as soon as the call returns. Above it, they are gone once the pool is drained. `part` and `partIn` must yield identical paths. After a bulk discard, the growing-digest entries for that transfer are gone. The callers that loop over `discard` still need a look so they use the bulk call.